Edges coloured by load use a ramp that runs from dark violet when idle to bright yellow when full, so the busiest edges look the lightest, which reads backwards. The ramp should be the viridis scale run the other way: pale yellow at no load through green and blue to dark violet at full load, so busier means darker. Loads outside 0 to 1 should take the nearer end, and a load that is not a number should show pale.

Today `load_colour` clamps the load to [0, 1] and scales it by 4 to pick a segment between five stops, capping the lower index at 3. The stops run from dark violet at 0 to yellow at 1, and a NaN load maps to 0, the dark violet end. The easy fix would be to feed `1 - load` into the same code, but that would leave NaN at the dark violet end and leave the stop table reading in the wrong order. Instead I reorder the stops so index 0 is the pale yellow and the last is the dark violet. While I am at it I give them more exact viridis values. I also derive the scale factor and the index cap from `stops.size()` rather than the literal 4 and 3, so the interpolation follows the table.

Edge cases: at load 1 the scaled position equals the last index, the lower index is capped one below it, and the fraction is 1, so the result is exactly the dark stop. A negative load clamps to 0. NaN still maps to 0, which now means the pale end, as intended. The header comment on `load_colour` needs rewriting to describe the new direction and the out-of-range and NaN behaviour. The legend's "Charge" swatches probably come from this function and will follow automatically, but that needs a check. Tests should fix the colour at 0, at 0.5 (the middle stop), at 1, for NaN (equal to 0), and for values below 0 and above 1.